The AIFF reader reports the fields from the COMM chunk (channels, sample layout, compression and the like) with no indication that they describe how the audio is stored rather than the recording itself. Other formats, such as MP3 frame headers, PSD headers and EXIF, are getting this distinction. AIFF should get it too, so consumers can keep storage details apart from descriptive tags.

Right now read_aiff walks the chunks and hands COMM straight to read_comm, which appends its tags to the shared vector. Nothing records which of those tags came from COMM. NAME, AUTH, (c), ANNO and COMT produce real descriptive metadata, but COMM only says how the samples are laid out. The MP3 frame header and PSD header are being handled with misc::mark_describes_file, which flags every tag from a given index onward. I'll use the same helper here so one mechanism covers all formats and read_comm needs no per-tag flag.

The helper works from a starting position. I'll take tags.size() just before read_comm, then mark from that point afterwards. That way only what COMM adds gets flagged, and tags already read from earlier chunks are left alone. If read_comm returns early and adds nothing, marking an empty range is harmless. The later ID3 and COMT branches are unaffected. A test should check that an AIFF COMM field is flagged and that Name or Author is not. It should probably cover an AIFC file as well, since read_comm also gets the aifc flag.